A market view cannot build curves from their construction definitions today. When the pricing context defines how a curve is built, asking the view for that curve fails with "curve construction" not implemented. The view should bootstrap such curves from its own scenario quotes, build dependencies first, and rebuild only what a shock actually affects. Other curves should still be reused from the context unshocked. Scenario pricing of bootstrapped discount and credit curves depends on this.

Right now `ensure_curve` checks for a circular dependency and then looks up the index's definition in the context's curve configurations. If a definition exists, it returns a not_implemented error. Otherwise it reuses the context's unshocked curve, or fails with not_found. So every configured curve fails inside a view. My plan is to copy the definition, resolve it against the view itself (the view is the QuoteSelector, so shocked quotes get used), and ask it for its dependencies under a BootstrapDiscountPolicy. I drop the index itself from that list, because self-discounting is not a cycle, and sort the rest by text so the walk order is deterministic. Each dependency goes through `ensure_curve` recursively. The curve counts as shocked if its own quotes are touched or any dependency came back shocked.

An unshocked curve should still prefer reuse from the context, and only be built when the context has none. That keeps the view cheap. The construction itself goes into a private `build_curve`. It takes the resolved configuration and the dependency list, and is declared here with a forward declaration of CurveConfiguration. Tests should use `curve_builds()`, a mutable counter, to check that an untouched scenario builds nothing and a shocked quote rebuilds exactly the dependent chain.